The case form, case list and mode switching keep their working state in process-wide globals: the current mode, the list's sort order and the required and optional control lists. A free-standing function stands in for each form and list action. That state outlives the main window it belongs to. Every test has to clear it by hand, and a forgotten reset carries one window's mode or sort order into the next. I want this state and these actions to belong to the main window and its pages, so that each newly opened window starts clean. The existing tests should keep checking the same behaviour through that ownership.

Today `CurrentMode` is a global `std::uint8_t` defined next to `ClientControl`. `ClientControl` writes it and `ClientSave` switches on it. `OrderBy`, `RequiredControls` and `OptionalControls` are globals defined beside `ClientCreate`. `ClientCreate` fills the control lists through the free `BuildControlLists`, which reads widgets off `frmMain->casePatientPage()` and `casePlacePage()`, and it toggles `OrderBy` to ascending. The form and list operations are all free functions that reach into `frmMain` behind the scenes: `PrepareNewCase`, `FillFormFromRecord`, `FinishFormPreparation`, `ValidateForm`, `SaveRecord`, `DeleteRecord`, `LoadList` and `UpdateRecordButtons`.

The trouble is lifetime. The main window is opened and closed per test, but these globals are not. The case list test's `init` clears `OrderBy` by hand, with a comment saying this mimics program start. Its `cleanup` zeroes `CurrentMode` again, and the case form test sets `CurrentMode = 0` in `init`. The control lists hold raw `QWidget*` pointers into a window that may already be gone. The state is really per window, so that is where it should live.

I'm moving the mode into a state object the main window hands out through `frmMain->state()`. The form operations and the control lists go to a case form object reached through `frmMain->caseForm()`. `LoadList`, `UpdateRecordButtons` and `cbbFilterChange` become members of the case list page. The order string moves to per-window storage too, so a new window's order begins empty and creation makes it ascending. I'm not keeping the globals with a reset helper, because that only formalises the manual clearing the tests already do, and it leaves the dangling widget pointers in place. Where a page's work needs both a page and the shared state, I'm passing them in explicitly: `LoadRemaining(*frmMain->settingsPage(), frmMain->state())`, `LoadObrab(*frmMain->treatmentsPage(), frmMain->state())`, and `ShowPatientInfo` taking the patient info page and the case loaded from the list. That keeps the dependencies visible at the call site.

`ClientControl` and `ClientSave` stay free entry points, but they read and write the mode through the window. `ClientCreate` asks `window->caseForm()` to build its control lists before applying the required-field colour. Other globals the tests use, such as `ListTable`, `InvalidControlName` and `dgListDblClick`, still stand on their own. They need a separate look rather than being folded in here.

In this test file every read or write of `CurrentMode` goes through `frmMain->state().CurrentMode`. That includes setting mode 5 before the double click on an empty list and checking it stays 5, or becomes 1 once a case is present. `ValidateForm` becomes `frmMain->caseForm()->ValidateForm()` in the validation, focus and region-page tests. The frame-colour loops iterate the case form's `RequiredControls` and `OptionalControls`. `reloadList` calls the list page's `LoadList` and `UpdateRecordButtons`. The case list test drops its manual `OrderBy` clearing and the `CurrentMode` reset in `cleanup`, since closing the window now discards both.

The tests should pin down that the behaviour is unchanged. Add sets mode 0 and edit sets mode 1, each with the right header text and active page. Delete sets mode 2 and shows the "Удаление записи" confirmation. Mode 12 opens nothing and saving in it does nothing. Validation colours exactly the expected frames. The case list test also confirms that a freshly opened window sorts ascending with no leftover order. This is the edge case the old manual clearing existed to cover.